Ulbrasen always keeps its settings file and its generated wallpaper bitmap beside the executable. That breaks when the program is installed somewhere the user cannot write, such as "Program Files" on Windows or a package location below /usr on Linux. Settings are never saved, and the wallpaper cannot be written. When the executable's folder is not usable, the program should fall back to the user's own per-user folder: %APPDATA%\Ulbrasen on Windows, and the XDG config and data folders on Linux. A portable copy in a writable folder, or one that already has its .ini beside it, should keep working as it does now.

Today TOptionen builds its TIniFile from ExecutableSibling(".ini"), which only swaps the extension on ExecutablePath(), and the wallpaper .bmp probably goes through the same helper. I will replace it with a path decision that runs once and is cached under a mutex, keyed on the executable path. If a .ini already exists beside the exe, or the exe's folder is writable and not a system program folder, the program stays portable. Otherwise the .ini goes to the config folder and the .bmp to the data folder, named after the exe's stem, and both folders are created. If the user has no home folder, the files stay beside the exe, because there is nowhere better to put them.

On the Win32 side this needs four platform functions. For DirectoryWritable, the folder attributes say nothing about the "Program Files" ACL, so the only honest test is to create a file. I create a per-process probe with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE so it leaves nothing behind. IsSystemProgramFolder returns false, since the ACL already keeps ordinary users out. CreateDirectories walks each separator and calls CreateDirectoryW on each prefix. It skips the drive ("C:") and the empty pieces of a UNC path, then reports success by checking DirectoryExists. UserFolderPath uses SHGetFolderPathW with CSIDL_APPDATA plus "\Ulbrasen" for both kinds, which needs shlobj.h.

The tests should pin down several things. UserFolderPath must equal %APPDATA%\Ulbrasen for both Config and Data. DirectoryWritable must be false for a missing folder. CreateDirectories must build a nested path, tolerate a trailing backslash, and fail when a file sits in the way. After the writability probe runs, the folder must still be empty. The portable-versus-user decision also needs a test hook to reset the cached choice.